Quitting can lose a painting. When the open artwork cannot be written back to its own file, pressing q, pressing Esc in the gallery or closing the window still ends the program, and the failure goes unnoticed. A quit should first save the artwork. If that fails, the program should stay open and show the failure. A second quit while that message is still visible should leave without saving. An exit that cannot ask the user, such as one caused by an end signal, should still keep a copy of the painting somewhere. Separately, temporaries left behind by interrupted saves of the state and settings files pile up and should be cleared at start.

Right now `exit()` calls `saveArtworkIfNamed()` and discards the result. The q key and Esc over the gallery call `ofExit(0)` directly. By the time a failed save could matter, the loop is already ending and nobody can react. Window close goes through `windowCloseRequested`, which I can override, and the loop can now catch end signals. The signal path needs `ofSetEndSignalsQuitApp(true)` called somewhere in the app; I still need to check where that happens. That gives me two kinds of exit. One is an interactive quit, where the user can still be told and asked. The other is an exit after a signal, where only a fallback is possible.

For the interactive case I route q, Esc-in-gallery and the window close through one `quit()`. It saves first. On failure it keeps the program running and sets `mQuitFailureToastShown`. I set that flag after the save attempt because the save's failure toast probably goes through `showToast`, and `showToast` clears the flag. That way any later, unrelated toast cancels the "second quit leaves" state. A quit counts as given up only while that toast is still visible, meaning `mToastText->getAlpha()` is above zero. In that case `quit()` logs that it leaves without saving. On success or give-up it sets `mArtworkSettledByQuit`, so `exit()` neither saves again nor overrides a deliberate discard. `windowCloseRequested` returns `quit()`'s result, so a refused close keeps the window.

When `exit()` runs without a settling quit, for example after a signal, a failed save leads to `rescueArtwork()`. That function puts a copy into the state folder, the parent of `mPreferencesPath`. It names the copy through `claim_new_artwork_path` with the artwork's stem, so it never overwrites anything. It logs where the copy went, or logs an error if even that fails. I prefer this to blocking, because there is no UI left to answer a question.

At setup I call `ofRemoveAbandonedReplacements` on the prefs folder and on the settings folder, the parent of `SettingsFile::defaultPath()`. That clears `.replacing` temporaries left by cut-off saves. The test expects only temporaries older than an hour to go, while a younger one stays.

Tests should pin down these behaviours:
- a failed save on quit keeps the app running;
- a second quit during the toast ends it without saving;
- any other toast in between re-arms the save;
- an exit with an unsaveable artwork leaves a copy in the state folder.